Today two headless runs of ornel_ftp can work on the same registry store at once. That covers a --cycle next to a running --service, or two services, and they then run cycles against the same settings and journal side by side. Any agent that runs cycles should refuse to start while another agent holds the same store. It should print a clear "already running" message on stderr that says which store is involved and who holds it, and it should exit with the dedicated already-running exit code.

RunConsoleCycle and RunService build a ConsoleRig and a TFMain straight from the command line and start working. Nothing checks whether another process is already using the store folder, which is resolved from line.RegistryDir. The store tools (--init-journal, --import-reg, --export-reg) are one-shot edits and stay as they are. The two cycle-running front ends are the ones that can step on each other. The project already has, or is getting, an InstanceLock in the platform layer, and AgentLock in the app layer provides AlreadyRunningText and kExitAlreadyRunning. The desktop front end probably uses these already, so reusing them keeps the message and exit code the same across front ends.

I add a small helper, LockOrSay. It resolves nothing itself: it takes the store folder and calls InstanceLock::TryAcquire, which reports the holder's id. When the lock is not acquired, it prints "ornel_ftp: " followed by AlreadyRunningText on stderr and returns null. Each of the two entry points calls it first, before the rig is built, so a refused run opens no files, timers or watchers. The lock is held in a const local unique_ptr, so it lives for the whole function and is released only when the cycle or service loop has returned. The key is the folder from RegistryStore::ResolveFolder, not the raw option. That way a defaulted path and an explicit path to the same folder collide, though whether symlinked spellings match still needs a look in ResolveFolder.

A test should start one agent holding the store and then run --cycle against that store. It should expect kExitAlreadyRunning and the message on stderr. It should also check that a second --service is refused, and that a run with a different RegistryDir is not.